The daemon test fixtures pick their loopback UDP ports from a fixed offset derived from the process id. When another process already holds one of those ports, the bind fails and the whole fixture aborts. Test programs running side by side, or anything else on the host, can therefore make these tests fail for reasons that have nothing to do with the code under test. The setup should find ports that are actually free rather than fail on a collision.

Right now SwitchTest::SetUp computes LUMETRA_PORT_OFFSET as 23000 plus (getpid() % 2000) * 4 and exports it. It then binds courier_port(LM_PORT_LM) through its own local bind_udp, and ASSERT_GE fails outright if the port is taken. The Wl and Apply fixtures do the same, Wl with a modulus of 1500 and Apply with a base of 21000, and they bind both the LM and LMBACK ports. Each of them makes exactly one attempt, so a single clash on the pid-derived offset aborts the test. Rather than patch the retry into each fixture, I will add one shared helper, bind_loopback_udp_offset, next to bind_loopback_udp in the udp support code. It takes the list of port bases and a starting offset. It tries candidate offsets in steps of 4 * 2003 and wraps back toward the start once past 50000. For each offset it binds every port in the list, and if any bind fails it closes the ones already bound and moves on. Only after all binds succeed does it set LUMETRA_PORT_OFFSET, so the daemon and the test agree on the offset. If none of the 64 tries works, it returns an empty vector.

With the helper in place, the file-local bind_udp is no longer needed and goes away, and the fixture includes support/udp.h instead. The fixture should assert that it got exactly one fd back and print a clear "no free loopback port" message when it didn't. A test of the helper should pin down three things: the environment variable matches the ports that were actually bound, partially bound sets are closed before the next try, and a port held by another socket causes a fallback to a different offset rather than a failure.